In the SDL window, the program's own cursor and the host mouse pointer drift apart. This happens when the program stops its cursor at a limit, when a slow drag lags behind, or when the cursor is moved by keys. Then the pointer no longer shows where the program thinks it is. The two should stay together wherever the host shows its own pointer, and nothing should change elsewhere.

Today Mouse keeps x_ and y_ as the driver's position. SetPosition clamps them to MouseExtent, but nothing moves the host's pointer. The viewer's MoveCursor computes the cursor from mickeys, limits and keys, so it can end up away from where the window's pointer sits. I want a Follow(x, y) on Mouse. It does nothing unless the mouse is present and the backend reports HasHostPointer. It clamps to the extent the way SetPosition does, skips the work when nothing changed, and otherwise stores the position and calls the backend's WarpPointer. The backend gets virtual HasHostPointer and WarpPointer with no-op defaults, so headless and terminal backends stay untouched.

I warp rather than feed synthetic mickeys because mickeys would move the cursor again. The SDL warp has to map driver coordinates into window pixels through the viewport and scale, and in text mode y doubles. Probably the warp raises a motion event back, and that needs a look. The callers are MoveCursor after ApplyLimits, on both the mouse path and the key path, and WaitWithCursor at the start. A test should pin down from screenshots that the drawn cursor line lands where the pointer was warped.